Ruby escaped character literals such as `?\'` and `?\\` are misread by the string literal scanner. It treats the quote or backslash after the backslash as the opening of a string, so the rest of the line, such as `s.split(?\') + 'x'`, loses its real literals. Escaped character literals should be recognised as code, so that the quoted strings around them are found correctly.

Today sigil_length handles a Ruby "?" by checking whether the next byte is one of `'`, `"` or `#`. If the "?" follows an identifier byte or a closer (`)]}?!`) it returns 1, a method name or a conditional. If the byte after the quote is an identifier byte or the same quote, it also returns 1. Otherwise it returns 2. A backslash after "?" is not in that set, so `?\'` gets length 1. The scanner then probably sees `\'` and opens a literal at that quote, and everything after it is read as string body. The cause is that escaped character literals were never considered.

I am adding the backslash to the accepted set and keeping the existing check on the byte before, so that a value's `?` still stays length 1. After that check, a backslash case returns 3, covering "?", backslash and the escaped byte. The exception is when no byte follows or the next byte is a newline: then it returns 2, so the sigil does not swallow the line end. I do not apply the identifier-after check to this case, because after a backslash any byte is escaped, including a quote that matches. The comment above sigil_length needs the three-byte case too. A test should pin down `s.split(?\') + 'x' + ?\\`, where only `'x'` is found, with body `x`.